The screenshot sweep tests cover the poker card faces and the slot reels drawing, but not the two complete games built on them: the chem poker table and the chem slot machine. Their full screens are never exercised, so a regression in layout or input handling goes unnoticed. Add sweep coverage that plays through both games and captures their screens.

The ScreensSweep fixture has tests for the pieces, such as PokerCards drawing hands through draw_poker_card and checking a region with look, and a SlotReels test, but nothing drives run_chem_poker or run_chem_slot end to end. The fixture already has a play helper that takes a run function and a sequence of steps, each with a snapshot name, a layout rectangle and a click point. That fits better than drawing parts by hand, because it exercises the real game loop and its mouse handling. Steps with an empty name probably just click without capturing.

For poker I use a table rectangle of 157,37 to 578,288. I click the five card positions along y 210, every 80 pixels from x 182, so each card is held. Then I click "Draw" at 310,250 and "Exit" at 502,60, with snapshots at the start, after the first hold, after all five holds and after the draw. The slot machine needs only one snapshot and click inside 150,12 to 592,292. I need to include the chem_poker and chem_slot headers. The coordinates come from the games' layouts, so I should check them against those files.